When the installer cannot find or open one of the board's files, it gives a bare errno, and the caller prints a terse message. The message does not say which host path it looked at, or why that path failed. A file named by a relative DOS path is looked up in only one place. When a drive has no DOSDRIVES entry, the user gets no hint about how to map it. Opening should try every folder the board could mean. A failure should list each host path tried and the reason it failed. For a relative path, the failure should also say how to point the installer at the board's node folder.

Today OpenBoardFile turns the board's path into one host path with plat::HostPath. It returns EISDIR if that path is a folder and otherwise passes on whatever plat::OpenShared returns. The caller only gets an int, so it can show nothing except the board's own name. A relative path such as one from PCBOARD.DAT resolves against the working folder alone. A path on a drive that DOSDRIVES does not map fails the same way as a missing file. The user has no way to tell these cases apart or to fix them.

I want to split locating from opening. The locating step returns a record with the host path it settled on, whether the file was found, whether the path counted as relative, and a list of attempts. Each attempt holds the host path, the errno from stat, and whether the path sits on an unmapped drive. A relative DOS path is tried from each folder in the install state's relative_from list through plat::ResolveFrom, and the first host path that exists and is on a mapped drive wins. If the list is empty, or the path is not relative, I fall back to HostPath. A plain host path with no drive letter also goes through plat::ResolveName, so it matches the real file whatever its letter case. Duplicate host paths are skipped so one path is not reported twice. If nothing is found, the host path reported is the first one tried, so the caller still has something to show.

The failure text should be built in one place, and the check code and MakeWorkingDirectory can reuse it. It fills in the format with the path and holds back the trailing CR/LF. It then adds one line per attempt. An unmapped drive gets a note telling the user to map it in the DOSDRIVES_FORM form, and any other failure gets "tried <host>: <error text>". A relative path that was not found gets the PCBDIR hint. Finally the held-back line ending goes back on the end. OpenBoardFile then returns an optional Failure in place of an int, and can hand the host path back to the caller. If the file was found but the open fails, only that found path is worth naming, so the attempts are replaced with that single path and its error.

The header needs the new types and an include of install/state.h. Every caller of the old int-returning form must move to the new signature. PromptPcboardDat can use the new lookup's found flag. That probably touches the code that reads the config and cmdlist, which still needs a look.

Tests should cover the following. A relative path found in the second folder of relative_from. An unmapped-drive message. The PCBDIR hint appearing only when a relative path was not found. EISDIR for a folder. Output that keeps the closing "\r\n\n" at the very end. The same host path not being listed twice.